The station figures currently report antenna power and overall efficiency as if the feed line were driven with its own assumed input power, not with what the tuner actually delivers. The power reaching the antenna and the total efficiency should follow from the tuner's real output. Right now they are wrong whenever those two powers differ.

StationAt builds StationFigures from a TunerSolution and an ExactPoint for the line. Today it copies line.wattsLoad straight into wattsAntenna and divides it by solution.wattsIn to get efficiency. The line result is probably computed for some nominal drive, namely line.wattsIn, while the tuner actually hands solution.wattsOut to the line. So the antenna power is only right when those two happen to match. That also means tuner loss never affects the efficiency or totalLossDb, even though tunerLossDb is reported next to them.

Since the line is linear, I can rescale instead of solving the line again: wattsAntenna becomes line.wattsLoad times solution.wattsOut / line.wattsIn, and efficiency derives from that figure. The ratio requires line.wattsIn to be positive, so I add it to the early-return guard, keeping the same "not matched" default. A test should feed a tuner with nonzero loss and a line solved at a different drive, and check that efficiency equals tuner efficiency times line efficiency.